When someone pulls either end of the transactions list past its control, the shared two-ended refresh helper closes both controls one run-loop turn later by itself, so the screen never learns that a load was asked for. The screen should be the one that answers a pull and says when the reload has finished, so that real row loading can later hook in there.

Right now TwoEndedRefresh answers both pullToRefreshTriggered and bottomPullToRefreshTriggered with finishOnNextTurn. That method posts reloadFinished to RunLoop::main() with a zero delay and keeps itself alive through shared_from_this, so the owning screen is never involved. I want the helper to hand the pull to its owner instead. It will keep a weak reference to an owner passed into attach and, on the next turn, perform the selector "loadMoreRows" on that owner. Deferring still matters, because the manager should finish its own release before the finish arrives. Holding the owner weakly avoids a cycle, since the screen owns the helper, and if the screen is already gone nothing fires.

In this controller that means registering "loadMoreRows" as an action, passing shared_from_this() into attach next to the AroundTableReload settle, and having loadMoreRows call refresh_->reloadFinished() when refresh_ is set. FundTransferHistoryViewController needs the same treatment, and any other callers of attach still need a look. A test should check that a pull at either end reaches loadMoreRows on a later turn rather than synchronously, and that both controls close after it.